Workers whose transform target has the same kind as a wanted product code but a different full code are not recognized. Clients then go unserved, or shelving gets nudged for nothing. Matching should go by the code's kind, its first two digits, and not require the exact full code.

Right now the shelving check and InHand both compare worker->GetTransformTo() to the wanted code with exact string equality. Papers are turned into products of a kind, and the kind is the first two digits of the code. A worker set to make, say, a sibling variant of the wanted code gets skipped. That leaves a wanted product looking unhandled even when someone is on it, and it also misses an idle worker who could make it. I'll put the comparison in one small static helper so both places share one rule. It compares the first two characters of the transform target to the first two of the code. It guards code.size() >= 2 so a code shorter than a kind never matches. The compare on the transform target is probably fine for short strings, but that still needs a look.

I deliberately leave InHand's GetStateKey() == code check exact: holding a product is still about the precise code. Tests should cover a worker whose target shares only the kind prefix with the wanted code, both when idle (shelving is chosen) and when working (counted in hand). They should also cover a one-character code that never matches. The recording bonus and tutorial fakes are moving into shared test support, probably so the new tests can reuse them.